In this test file, the "(no marker)" sentinel is written out as a raw string inside the helper TempScriptFor and again as a separate constant further down. Keep one definition, placed before its first use, so the helper's return value and the expected values in test cases cannot drift apart.

Right now TempScriptFor returns the literal "(no marker)" when SkipToMarker finds nothing. The tests compare that result against tempScript values, and a constant NoMarker with the same text is declared after the ScriptCase struct, after the helper. So the sentinel exists in two places. If someone edits one spelling and not the other, every no-marker case breaks, or comparisons quietly go wrong. Because the constant is declared after the helper, the helper cannot use it without moving it.

I'll move NoMarker up beside Header, have TempScriptFor return it, and point the comments on the helper and on the tempScript field at NoMarker instead of the literal. The "(write failed)" literal only ever appears in the helper, so I'll leave it as it is. Behaviour doesn't change, and the existing no-marker cases should still pass as before, which is the check worth confirming.